Two test files each carry their own copy of the code that lists the corpus files (MIDI files, the SysEx bank and the style files). The copies can quietly drift apart. Both tests should take the corpus listing from one definition, with the same files in the same order as today.

Right now `sourceFiles()` starts with the bundled `examples/example.mid`. When `corpusDir()` is empty it returns just that. Otherwise it walks `test-midi-files` and `keyboard-files`, ignoring directory errors through an `error_code`. It keeps entries whose lowercased extension is `.mid`, `.syx`, `.sty` or `.prs`, then sorts everything after the first element. The other test has a `corpusFiles()` in an anonymous namespace that does the same walk and filter and sorts its whole list. That is the duplication. I will make `corpusFiles()` shared, drop the private copy, and have `sourceFiles()` append its result after the example.

The order does not change. `corpusFiles()` sorts only the corpus entries, which is exactly what sorting from `begin() + 1` did, and the example stays first. An empty corpus directory still gives the example alone. I still need to check where the shared declaration belongs so that both tests see it next to `corpusDir()` and `asciiLower()`. A test should pin down that the example comes first, that the corpus files follow in sorted order, and that the list is just the example when there is no corpus.